FTP downloads in one stream, and the listing step, decide they are finished too early, or they fail too slowly. A single-stream RETR is marked complete as soon as the byte count reaches the SIZE value, without waiting for the server to confirm the transfer. Bytes beyond that size are silently dropped. A data connection that closes can lose its last unread bytes. The next command after LIST can go out before LIST's own reply, so the replies get out of step. A PASV reply that names no usable port leaves the try stalled until the time-out instead of failing at once.

Today ConnectDataToPasv parses the PASV reply, then creates and arms the data socket before it checks whether a port was found. When the reply carries nothing usable it simply returns, and the worker waits on a socket that will never connect until the connection time-out ends it. The earlier comment presents that as the same as a refused connection, but nothing can ever succeed there. I want the check to come first and the function to return false, so the caller can fail the try straight away. Its declaration in the header changes to bool to match.

The stream path has a larger problem. StoreStream clamps each write to whatever is left of iFileSize, adds it to iDownloaded, and returns StreamComplete once the count reaches the size. Store then sets tsStop. So a single-stream transfer counts as done as soon as the expected number of bytes has arrived, before the server's final reply and before the data connection closes. Extra bytes are cut off without a word. I plan to reject any chunk that would go past a known size with a new SizeMismatch result. Store logs Log_FileSizeChange for it and disconnects. For the count, iDownloaded stays capped at iFileSize - 1, so the stream never looks complete by itself. When the size is unknown (iFileSize is 0), it counts everything that was written. The last byte is then counted only in FinishTransfer, once both the data close and the RETR confirmation are in. That is why dataClosed_ and retrReplyDone_ exist. Store also sets moved_, so CheckStall treats stored bytes as progress.

OnDataClosed currently acts only for tsListing, and ignores a close during tsRetrSent or tsReceiving. Together with the event order changing so that FD_READ is handled before FD_CLOSE, I want the close to drain what is still buffered. For that, ReceiveFileData has to say what it got: -1 when it read nothing, 0 at end of data, otherwise the byte count. I loop while it returns more than zero, the state is still a transfer state, and the worker is not stopped. I skip the drain while a proxied PASV data connection has not finished its proxy handshake (ProxyStep is not proxyReady), because those bytes are not file data. After draining, if the state is still a transfer state, I close the data slot and set dataClosed_. In range mode, or once the RETR reply is in, I call FinishTransfer. If the drain already moved the state, for example to tsReconnect when a block filled or to tsDisconnect on a mismatch, I leave it alone. RangeMode now has to be a CWorker method, since the file-local helper goes away.

For the listing, OnListingData and OnDataClosed both call EndListing directly today. EndListing sends TYPE I at once, and a late LIST reply can then be read as the answer to TYPE. Instead, each path sets listDataDone_ and closes the data socket, and EndListing runs only if listReplyDone_ is already set. The reply handler, OnListingReply, probably does the mirror check. EndListing also closes the listen socket, so an active-mode listener does not outlive the listing.

I considered keeping StreamComplete and only adding the reply check. But counting the full size before the confirmation would still let other code treat the file as complete, so capping the count is the cleaner way. For edge cases: a zero-size file with no REST gives iFileSize 0, which takes the unknown-size branch. A drain loop that receives 0 ends straight away.

Tests should cover these cases. A PASV reply without a port fails immediately. A listing whose data closes before the LIST reply sends TYPE I only after that reply. A stream that reaches SIZE stays unfinished until both the 226 and the close have arrived, in either order. Bytes past SIZE disconnect with Log_FileSizeChange. Data still buffered at close is stored.